Text in forms laid out for "MS Sans Serif", "Microsoft Sans Serif", "Arial" or "Tahoma" comes out too wide. It draws with the machine's own sans-serif face, and its point size scales with the screen's DPI. Captions overflow the space the design gave them. Those names should draw with a face of matching character widths at the design's pixel size, meaning points at 96 DPI. A picture box's Print and TextWidth should use the same face and size as the controls.

In this file, PictureBox's text drawing builds its QFont through a local FontOf. It takes the name as given, calls setPointSizeF, and falls back to 8.25 when the size is missing. Controls get their font from ApplyFont in another file, which does the same thing from the widget's font but keeps the widget's size when none is given. Because of this, "MS Sans Serif" falls through to the wide system sans. The point size also follows whatever DPI the screen reports, including the offscreen screen's own. The dialog code patched over this by forcing "Sans Serif", which made it worse.

I want one shared conversion so controls, the picture box and dialogs can't drift apart. That is forms_detail::QtFont in font_qt.h. It maps the design faces to "Liberation Sans" when that face is installed, and sets a pixel size of points × 96/72. FontOf becomes a thin wrapper that keeps the 8.25 fallback. I drop the dialog special case and have the font dialog start from FaceFor. A test should check the label's drawn family and pixel size, with 8.25 and 8 both giving 11 pixels. It should also check that the picture box's TextWidth matches QFontMetricsF for that face. Names that aren't design faces, such as DejaVu, should draw as asked.